Every settings read parses the whole hive file again, and a large hive with many callers costs tens of milliseconds per parse. We want repeated reads of an unchanged file to reuse the parsed result. Changes by rename or by in-place edit must still show up at the very next read, and concurrent readers must stay correct.

Right now each read opens the hive, parses it into a tree and throws the tree away. Settings are read at every use, so that parse repeats far more often than the file changes. I want to cache the parsed tree per path, keyed on device, inode, size, mtime and ctime to the nanosecond. Inode alone is not enough. Writers replace the file by rename, which gives a new inode, but a hand edit can rewrite it in place at the same size within one clock tick. So I trust the identity alone only once ctime is clearly older than the moment of the read. A file system that stores coarse times gets a 2.5 s margin, and the others get 100 ms because of the coarse kernel clock. Until then each read compares the file's bytes with the cached text.

A missing file still gives an empty root. A non-regular file is refused before the open, so a FIFO cannot block. I/O errors are returned and never cached, while a malformed parse is cached together with its result. Trees are shared as const, and the cache is guarded by a mutex. The header's guarantees need a new point saying this. The concurrency test should add a reader that goes through the shared trees and check that the counter it sees never goes backwards while writers race.